The test terminal client and the loopback server tests build the protocol's plain-text messages by hand. The logon token, the TT, TV and TF replies and the TC command frames are each put together separately, with number padding and the trailing marker repeated in several places. When the wire format changes, every copy has to be found and kept in step, and the tests may drift from what real terminals send. Each message should be built in one place. Tests also need a way to get a frame encrypted with the session key without rebuilding the encryption themselves.

Right now TerminalTeste::mensagemLogon builds the "ZUZU0010slimt" header, the zero-padded terminal number and the enciphered "TERMINAL" token inline. trata builds the TT reply (number padded to 11, eight spaces, version "2.7" padded to 10, then "G_V_P") and the TV reply the same way. The server test repeats TV, TF and TC frames byte for byte, including the odd " G_V_P" suffix after the command text. The duplication itself is the problem: the format lives in at least two files.

I'm moving the message construction into a shared Mensagens header with functions like MensagemLogon, MensagemTT, MensagemTV, MensagemTF and MensagemComando, each taking the terminal number. TerminalTeste then only converts with Para8Bits. MensagemLogon takes the key too, because the token is enciphered inside it. I'm keeping the choice between an override key and m_chave inside mensagemLogon, since that choice belongs to the client and not to the format. I'm also adding TerminalTeste::quadro, which wraps CifraQuadro with m_chaveSessao. envia uses it, and the tests call it instead of reaching for chaveSessao() and Cifra.h. The test file then no longer needs Cifra.h. I'm doing it this way rather than adding more one-off helpers inside the test, because the client and the tests must agree on exactly the same bytes.

A few things still need checking. The bytes produced must be identical to before. That covers the exact padding, the "RETAGUARDA"/"CONSTERMRM" prefixes and the space before G_V_P in TC, and whether MensagemComando supplies those prefixes or the caller passes them. The RETAGUARDA call site probably needs a look to confirm the prefix still gets in. I'll also check whether Mensagens should live somewhere the server side could use it too. The existing logon, version, update and framing tests only partly pin this down, since the server checks only the "TT" prefix and the terminal number of the TT reply.